The notification names and user-info keys exist but nothing pins their spelling. The key for the left/right button state is written without the leading "k" that its sibling names carry. If someone "fixes" its spelling, or posts and reads with different literals, observers quietly receive nothing. The contract should be fixed by tests before more screens rely on it.

The notification names header declares string constants whose values are simply their own identifiers. kOVHeadPhoneNotification and kOVLastIndexDbrUpdateNotification follow the "k" prefix convention. The state key for the left/right buttons, OVLeftRightButtonsStateKey, does not. New code like the left/right button view controller subscribes through the default NotificationCenter and reads user-info by key. A lookup under the wrong literal just returns an empty optional, and no error is raised. I'd rather not rename the key now, since its current spelling is probably what existing posters and readers depend on. Instead I lock it down so that any change becomes a deliberate, visible test failure.

I'm adding the test to the existing constants test file, next to the service constants check, in its own anonymous namespace. It compares the string values and pins the key's length at 26, which catches a stray or missing character. It also checks the behaviour through a local NotificationCenter. Posting kOVLeftRightButtonsNotification with the key set to 1 must be readable under OVLeftRightButtonsStateKey. Reading it under "kOVLeftRightButtonsStateKey" must yield nothing.